The settings dialog writes every edit straight into the program's shared settings while it is still open, so the rest of the program sees unconfirmed changes before OK is pressed. Edits should stay with the dialog until it closes, and the preview benchmark must still report the sizes actually fitted.

Today the preview benchmark takes `s` as `BoardSettings::shared()`, runs `dialog.PreviewIt()` and labels each run with `s.TeamSize` and `s.TitleSize`. That works only because the dialog fits the sizes directly into the shared record. Once the dialog keeps its own working copy, exposed as `edits()`, the shared record stays as it was until the dialog closes. The label would then show stale sizes, so it has to read `dialog.edits().TeamSize` and `dialog.edits().TitleSize`. The label stays a single string rather than counters, because counters would break the CSV report. I also shorten the comment above `previewIt`. Its claim that the yield of each step of the names' pass is part of the call probably no longer describes what the call does.

The benchmark still calls `LoadBoardSettings(SettingsDefaults::StartScreen)` afterwards, which is harmless either way. The dialog tests need the same move. Expected values should come from `dialog->edits()`, and a check should pin down that `BoardSettings::shared()` still equals `Custom` while the dialog is open. Closing without OK should restore the store, and that should include the dialog being deleted while still open.